GetBaseLook is an exported C function, but it is declared in an internal header shared by the frame image and gadget classes. Other exported drawing functions probably live in the public image-drawing header. It should be declared there, so callers can use it from the public API.

The header is internal. It declares the look frames, look_11_fallback and shared_frame_image inside its own block. It also has a separate extern "C" block that declares GetBaseLook with OSMARK_API, which returns the base look (0, 1, 10, 20, 30 or 40) of a look number. An exported symbol tucked into a private header is out of place, and external code probably cannot reach its declaration. I'm moving the declaration to osmark/image_drawing.h. That is probably where related public functions are declared, but I still need to confirm the extern "C" and OSMARK_API conventions there. This header then includes image_drawing.h, so the internal code that calls GetBaseLook keeps compiling without touching each caller.

I'm also updating the file comment so it no longer mentions the base look. The definition's file should be checked so it includes the new header. A test should call GetBaseLook using only the public header and confirm that it links and returns the same base looks as before.